Callers can decode a stream through one filter at a time, but a PDF stream's /Filter is often an array, for example [/ASCII85Decode /FlateDecode]. Today every caller has to chain the stages by hand, skip the image codecs that the renderer handles, and cope with end-of-line bytes after text end markers. We want a single entry point that takes a stream and its filter list and returns the fully decoded data. It should honour per-stage parameters, leave the source stream untouched, and stop nested decompression bombs at a size limit.

Today there is a per-filter factory, CreateDecodeFilter. It returns a filter object for each decodable kind and nullptr for DCT and CCITT. Each filter decodes a stream or a string, and each carries a MaxDecodedSize. Nothing composes these stages.

I'll add a DecodeStream function taking the source stream, the TkqDecodeFilters list, a vector of per-position TkqDecodeParams and a maxDecodedSize that defaults to kqMaxDecodedStreamSize. It walks the filters in order. When the factory returns nullptr, the stage is skipped, so [/FlateDecode /DCTDecode] only inflates and the JPEG data stays encoded for the renderer. Each stage's output becomes the next stage's input.

The text filters need special handling. PDF writers often end stream data with CR/LF after "~>" or ">". ASCIIHex, ASCII85 and RunLength expect their end marker last, so I strip trailing CR and LF before those stages. ASCIIHex data that lacks ">" gets one appended. I must not strip Flate or LZW input, because a trailing 0x0A there can be real code bits. Those two stages therefore go through the filter's stream decode directly and never get trimmed.

Parameters go by position. For now the only field is EarlyChange, and it is applied only when the filter is an LZW one and params has an entry at that index; missing entries keep the defaults. Every stage gets the same MaxDecodedSize. That matters for two stacked Flate layers: the outer layer inflates to something small and looks harmless, and only the inner layer would blow up. I set the limit on every filter rather than checking the final size, so the work stops early. The caller's stream is only read. With no runnable stage, I copy it into a fresh TMemoryStream. Either way the result is rewound to position 0.

The tests should pin down several behaviours:
- ASCII85 followed by Flate with a trailing "\r\n" decodes to the fixture.
- The result starts at position 0 and the source size stays the same.
- DCT and CCITT are passed over, and an empty list returns the original bytes.
- ASCIIHex input without ">" decodes.
- An LZW stream whose last byte is 0x0A still decodes to "ABCDEF\n".
- EarlyChange 0 comes through from the params.
- A roughly 1.5 KB double-Flate bomb that would inflate to 64 MiB throws "Decoded stream data exceeds 8 MiB" at an 8 MiB limit.